The sized compile path still accepts room families that cannot size their own encoding. For those, it builds the whole encoding as a string and then copies it. That defeats writing large rooms straight into the returned bytes object. Only rooms that size themselves should use it.

Today `compile_sized` branches with `if constexpr`. When the compiled room has an rvalue `encoding()`, it returns that. Otherwise it runs `proto::data_room::encode_data_room` and wraps the finished string with `base::SizedBytes::of`. That helper keeps the string in a shared pointer and copies it out later, so the full room exists twice in memory. This is the case that sizing before writing is meant to avoid. The fallback also hides a mistake: a family with no `encoding()` still compiles and quietly takes the slow path. I want `compile_sized` to call `std::move(*compiled).encoding()` unconditionally and to document that it is for families whose compile gives a `media::graph::CompiledRoom`. A misused family then fails to build, which is better than keeping the fallback.

With the fallback gone, `SizedBytes::of` and `SizedBytes::str` probably have no users, so I plan to delete them along with the `<memory>`, `<string>` and `<utility>` includes in that header. I still need to check every caller, especially tests that may read bytes through `str()`. The `<type_traits>` include here looks unused and can go too. A test should check, for a `CompiledRoom` family, that `size` equals the number of bytes `write` produces and that those bytes match `compile_serialized` for the same input.